The absentPortStartsOncePluggedIn test is flaky on a busy machine. The moment it records for the glove being plugged back in can land after the worker has already opened the port. The test should record a plug-in moment that is never later than the open, so the check holds.

Today the glove thread's 400 ms timer calls sim.replug() and only then stores SimClock::nowUs() into pluggedUs. The worker runs on its own thread. Once the port reappears it can notice and open it, and report openedUs, before the glove thread stores the stamp. That is especially likely if the glove thread is descheduled between the two calls. The test then probably sees openedUs earlier than pluggedUs, or a negative gap, and fails for no real fault.

I'll store pluggedUs just before calling replug(). Any open the worker makes must then come after the stamp. The replug's own time, and any pause after it, now fall inside the measured span instead of outside it. I'll also rewrite the comment so it describes the new meaning: the moment just before the link came back. I still need to check that the assertion comparing openedUs and pluggedUs allows for the slightly longer span. The test should pin down that the open never comes before the plug stamp.